When the main window is widened, the ZIP box and the other boxes keep their width, and the buttons on the right edge stay where they are. Widening should stretch the boxes and move the right-hand buttons along with the edge, the progress bar should fill the full width, and the height should stay fixed. The window should also not shrink below a sensible minimum width.

Today the controls in TFrmMain probably sit at fixed geometries, so resizing the window leaves CbxZIP at its design width and BtnHelp stuck in place, with empty space opening on the right. What I want is anchor-like behaviour. Combo boxes such as CbxZIP grow with the width. Right-hand buttons such as BtnHelp keep their distance from the right edge. Left-hand buttons such as BtnUnZIP stay put. Progress spans the whole width along the bottom. I'd do this in a resize handler that recomputes geometries from the current width, or with a layout that reproduces the design positions exactly. The design positions matter because the test compares pixel rectangles.

The window also needs a fixed height and a minimum width, so that an oversized or undersized request gets clamped. A test should resize to 413×164 and check the exact rectangles of CbxZIP, BtnHelp, BtnUnZIP and Progress. It should then ask for 100×300 and expect the window to end up at 272×166, showing that only the width changes and that it stops at its limit. The 166 height against the 164 request probably comes from how the fixed height is set, and I still need to confirm that.